When a command is typed into the in-game console through the window's normal text input, its output lands in the console log more than once. Printed text, results and errors can show up doubled, and errors may appear in two different formats. Each output line of a typed command should appear exactly once, with errors in a single "*** …" form. The same should hold in the GUI command entry.

The existing render tests fill the log directly or type into the console, and they never go through the input server's window entry. On that path a line is probably handled twice. The console, or the entry, echoes and prints the result while the input server's own command handling also prints it. An error then appears both as the raw interpreter message and as the formatted "*** Tcl error '…'" or "*** Object '/sys' doesn't accept command '…'" line. I want a single place to own echoing and reporting, not filtering of repeated lines after the fact, which would also hide output that really does repeat. Which path should stay silent still needs a look in the input server and console code.

The test should cover every kind of output a typed line can give. That means puts output, a plain expression result ("42"), an unknown object command, an unknown Tcl word, and an explicit error. It then checks the whole ordered list of drawn lines, minus the prompt, so a duplicate or a second error format fails it. Each line goes in with PutText, a return key press and release, Trigger and FlushEvents, which is how the window actually feeds the console. The GUI entry needs the same check with the entry clicked into focus, because it can hold the input line.